The rules for which targets are refused and how temporary file names are built and recognised sit in the runtime services, in namespace rt. Yet the tree tool and the per-folder program both depend on them, so the tree code reaches into the runtime for them. These rules should live in a neutral place that both programs share, with callers updated so that everything still builds and behaves the same.

This file's CreateTemporaryFile builds names by calling TemporaryFileName with TemporaryFileWriter::PerFolderProgram, the process id and an attempt counter. ReplaceTarget stops early when RefusedTarget reports a reason for the target's attributes. Both functions are found unqualified because they live in the same rt namespace. Once refused_target and temporary_file_name move under rules/ and into namespace rules, that unqualified lookup fails. So I switch the includes to the rules/ paths and qualify the calls as rules::TemporaryFileName, rules::TemporaryFileWriter and rules::RefusedTarget. I could add a using-declaration inside rt, but explicit qualification makes the dependency plain at each call site, and the tree code already writes the names qualified. Nothing about behaviour changes: the same writer, pid, attempt loop, kCreateNew and refusal check all stay.

Other callers need the same treatment: the manifest writer, the leftovers cleanup, the change filter, the header comment that points at the file name, and the tests, which move with their subjects. The build files probably need a look as well. The existing tests already fix the name format (for example "~mmabc-7.tmp"), the round trip through ParseTemporaryFileName, and the refusal reasons by attribute. After the move they should pass unchanged apart from the namespace.